The same overfull DVD-5 project setup (no headroom, a clamped 4000-second video row, 100 of ROM data) is built by hand in the usage-bar test and again in the summary test. Both tests should share one setup so the scenario cannot drift between them.

Today OverfullDiscEndsOnTheCanvas builds its model step by step. It starts from testutil::newProject, sets DiscHeadroomProzent to "0" and calls HeadroomGlobalDiscProzentChange. It then adds a 4000-second row averaging "10", which is clamped to 9.8 for 39200 megabits, sets RomDataValue to "100" for 800 megabits and calls ROMFieldChange. Summary.OverfullDisc repeats exactly these lines. The expected numbers in both tests (40000 megabits used, 917 px of video, ROM at 957) depend on that setup. A tweak to one copy would quietly stop the two tests from describing the same disc.

I'll move the setup into a testutil helper, overfullDvd5, that returns the finished ProjectModel. Both tests will call it. The usage-bar test can then pass the result straight to layOutUsageBar. A shared fixture class is the other option, but a plain function fits the existing testutil::newProject style and lets the summary test hold the model as a const value. Every assertion stays as it is, so the tests themselves check that the helper reproduces the old scenario. Other tests may build the same disc, and that is worth a look.